When a book is opened from a package, its web pages are unpacked into the program's scratch folder, and that folder is removed when the program ends. Converting one of those listed .htm pages to pictures or a PDF today writes the output beside the page, inside the scratch folder, so the user's pictures vanish when the program quits. The pictures made from such a page should go to the book's output folder instead, alongside the book's other outputs. If no picture comes out, that folder should not be left behind empty.

Right now, when the selected list entry ends in ".htm", PageToImageOrPdf resolves it through TCatalogBook::ResolveEntry, marks ListedHtm, and hands the path to ConvertPageToImage. That function builds the output base name from ExtractFilePath(Htm) plus TPageOutput::FileBaseName of the file name, so the pictures always land in the page's own folder. For a book unpacked from a package, that folder sits inside ScratchFolder(). The output is therefore made in a place the program deletes on exit, and the user loses it without any warning.

My fix is to decide the destination in PageToImageOrPdf, where it is known that the page came from the catalog. I compare the page's cleaned absolute path with the cleaned scratch folder path plus a trailing '/'. The trailing slash keeps a sibling folder whose name only starts the same way from matching. QFileInfo gives the absolute path, so that include has to be added. When the page lies under the scratch folder I ask BookOutputFolder for the destination. It tells me through its bool out-parameter whether it had to create the folder, and I keep that flag. I considered copying the pictures afterwards, or changing how the scratch folder is cleaned up. Steering the base path is the simplest option, because every name derived from Base follows it, including the PDF and the split "_1" pictures.

ConvertPageToImage gets an extra PictureFolder parameter. When it is empty the base stays exactly as it is now. When it is set, the base becomes IncludeTrailingPathDelimiter(PictureFolder) plus the file base name. BesideUsersFiles is still true for a listed page, so FreePictureBase still picks a name no file already has in that folder. That matters because the book output folder may already hold earlier outputs. The declaration of ConvertPageToImage in the header has to change to match, and I should probably check whether anything else calls it.

For cleanup: if the conversion leaves ResultPath empty, whether from a cancel or a failure, and BookOutputFolder created the folder just for this run, I remove it with rmdir. rmdir only deletes an empty directory, so it cannot take anything else with it. The existing FOutputMadeFolder handling stays as it is. It still needs a look whether those two mechanisms could ever point at the same folder. Pages that are not under the scratch folder, and .qbt pages, keep their current behaviour, because PictureFolder stays empty for them.

A test should cover a book opened from a package. Converting a listed .htm page should produce the pictures or PDF in the book's output folder, not in the scratch folder, and they should survive after the scratch folder is removed. Cancelling that conversion should leave no newly created empty output folder. A page in an ordinary folder whose path merely begins with the scratch folder's name must still get its pictures beside it.